The old edge detector's pass that fixes pixel back-pointers and the pass that splits edges whose far-side turns disagree live only as private members of EdgesOld. The new learned-path edge detector needs exactly the same behaviour, and copying the loops would let the two paths drift apart. We want these two passes usable by any code that owns an edge pool. EdgesOld must keep its current results, including logging when the edge pool fills up during a split.

Right now EdgesOld::FixEdgePointers walks every valid edge in m_edgePool from index 1. It follows next from first, for at most length pixels or until it reaches last, and sets each pixel's edge back-pointer. SplitMismatchedEdges invalidates edges of length 3 or less. For longer edges it computes a signed cross-product term per pixel triple from positions and farSideX/farSideY. When the sign flips against the first nonzero value, it pushes a tail edge, splits, and reverses the tail if s > 0. A positive first sign reverses the whole edge. Neither loop uses anything from EdgesOld except m_edgePool and LogFullPool, so both can become free functions over Pool<Edge>&.

The one class dependency is the "edges" full-pool log. I don't want the shared stage to know about logging or EdgesOld state. Instead, SplitMismatchedEdges returns a bool that goes false when Push returns nullptr. EdgesOld calls LogFullPool("edges") when it gets false. A different caller can treat the failure its own way, probably by setting its own pools-full flag. One small difference: before, a log went out on each failed Push. Now there is a single log per pass, though the loop still breaks out of that edge and goes on to the rest. The Reverse on a positive first sign still runs after the failed push, as it did before. The split bodies must move over unchanged, so the traversal guards and the break after the first split stay the same.

EdgesOld wrappers become one-liners, and the file gains the new header include. A test should run both stages on small hand-built pools. It should check the back-pointers, the dropping of short edges, and the tail IDs and orientation after a split. It should also check that a full pool returns false and leaves the edges before it unchanged.